Every header's parsed model is freed on a one-off disposal thread once its pages are made. The model was allocated on the prefetch thread that parsed the header ahead. Freed from a different thread, that memory does not go straight back to the heap it came from. It sits queued for the owning thread to collect, block by block, so the next header's parse works from memory that is not yet usable.

We want each model freed on the thread that allocated it when such a thread exists. That way its memory serves the header after next directly. Where that thread is not available, disposal should behave as it does today.

Today BackgroundDisposal::dispose moves the garbage into a lambda and hands it to a fresh std::thread. If the thread cannot be started, the system_error is caught and the lambda copy, with the garbage in it, is destroyed before the exception leaves, so the freeing happens on the caller's thread. With keepWhatIsLeft set, the garbage is parked in keptAtExit instead. The models come from HeaderPrefetch's single parse thread. Freeing them elsewhere is the problem: the allocator leaves remote frees queued for the owning thread, so the memory does not return to that thread's heap right away.

I give BackgroundDisposal an optional sender. It is a std::function that takes a freeing by reference and either consumes it or returns false and leaves it intact, so I can fall back to the thread path. Because std::function requires copyable callables, the garbage lives in a shared_ptr, and the freeing moves it out into a local so the memory is released wherever the freeing runs. The keep_ branch still comes first and is untouched. The disposal class stays generic: main wires the sender to HeaderPrefetch::send. HeaderPrefetch itself becomes a queue of std::function tasks, and its packaged_task parse is shared for the same copyability reason. run() resets each task after running it, so anything a task holds is also destroyed on that thread. Thread start moves into startThread, which send uses, and send declines when no thread can be had.

Edge cases I watch for: a declined send must not have moved from the freeing, or the fallback would free nothing on the right thread. Ordering matters too. A freeing sent before a later parse runs before that parse, because the queue is FIFO. On stopping, run still drains what is queued before it returns. A test should pin down three things: freeings run on the prefetch thread, a declined send falls back to a disposal thread, and the garbage is released exactly once in every path.